The main window procedure has grown into one long switch that handles mouse input, keys and characters, menu commands, notifications, activation, focus and the program's own test and background messages, all inline. It is getting hard to read and hard to change one kind of message without scrolling past the rest. I want the procedure reduced to a short dispatch table, with each family of messages handled in one place in this file. Behaviour must not change at all: same messages handled, same return values, same ignored command ids.

Right now MainWindowProc handles everything inline. The button-down, right-button-up and mouse-move cases compute GET_X_LPARAM and GET_Y_LPARAM again in each case and call the MainWindow* helpers. WM_CHAR has its own block for dropNextControlChar, DropControlChar and the hex-mode branch. WM_COMMAND checks the id against three ranges: kCmdNewFile up to 300, the interface-language range, and kCmdThemeFirst up to kCmdSchemeFirst + 6. WM_NOTIFY deals with the toolbar tooltip text and otherwise hands the header to OnEditorNotify. WM_ACTIVATE and WM_SETFOCUS carry the focus logic, and a run of program messages is answered directly. It works, but the switch is long, and each family's logic is broken up by return 0 statements.

My plan is to group by message family and give each family its own static helper in the anonymous namespace, next to RestoreFocusOnActivation. The procedure then just lists the case labels for a family and falls through to that one helper. I am choosing this over a table of function pointers keyed by message. Several of these messages are not contiguous constants, the program's own message ids are defined somewhere else, and a switch keeps the compiler's view of which cases exist. Having each family's case labels next to each other also makes it clear at a glance which messages go where.

The return values need care. Every mouse, key, command, notify, activate and focus case returns 0 today, so those helpers can return void and the procedure still returns 0. The program messages are different. kQueryActiveTabState, kQueryPartRect and kQuerySearchState return real values, so that helper has to return LRESULT and the procedure has to return what it gives back. Its default branch returns 0, but the procedure only sends the listed ids there, so the default never fires in practice. Inside the helpers, the early return 0 statements become break statements or plain returns. I need to check that WM_CHAR's drop path still skips both HexChar and PostToEditor, and that the tooltip branch in WM_NOTIFY still skips OnEditorNotify.

The key helper needs a default branch. In the procedure, WM_KEYUP and WM_IME_CHAR go to the key helper together with WM_KEYDOWN and WM_CHAR, so the default sends them to PostToEditor, the same as before. The mouse helper reads x and y once at the top. That is harmless for WM_MOUSELEAVE and WM_CAPTURECHANGED, where lParam carries no coordinates and the values are simply not used. The comment about WM_LBUTTONDBLCLK being a press on the chrome moves into the helper, where those two cases now sit.

No other message changes. WM_TIMER, WM_COPYDATA, WM_DROPFILES, WM_CLOSE and the session-end handling stay in the procedure as they are. The helpers sit in the anonymous namespace, so nothing outside this file sees them, and no header needs to change. dropNextControlChar and focusWhenLeft are file-level state that both the helpers and the procedure already use, so they keep working unchanged.

There should be nothing new for tests to catch. The existing test drivers that use kQueryActiveTabState, kQueryPartRect and kQuerySearchState should keep getting the same non-zero results, which confirms the LRESULT is passed through. A test that sends a command id just outside each range, such as 301, and checks that nothing happens would pin down the command check. Tests that type control characters, both after a handled key and with Ctrl held, and that type in hex mode, would pin down the WM_CHAR paths. A wheel test over the tab bar and over the editor would cover the mouse-wheel branch.